`saroko-cli archive` log with `--unit` always fails today with "no storage unit '…' is known", even though the archive now records storage units. A unit's audit history should be printable by name: its creation and changes, calibrations, assignments, and the events of recordings it held. An unknown name should still fail with the same message.

In RunArchiveLog a unit option is refused outright, and the comment says the archive cannot tell a unit's history apart. That no longer holds, because units are folded from events and can be loaded. So I load the units state from the session with LoadUnits and look the name up with FindByName. If the name is unknown, I keep the existing error and exit with kExitFailed. If it is found, I put the unit's id into the audit scope and let MakeAuditTrail filter the chain. I do not filter here, because the trail builder already owns scoping and the chain check.

This depends on AuditScope carrying a unitId, and on the trail code narrowing the events to those the unit concerns. The trail should also record the unit's name so the header can state it, and the PDF header needs a unit variant. Tests should pin down three things. Unit ids follow the order of creations and skip unreadable unit texts. A recording assigned to two units appears in both trails. An unknown id is rejected with a clear problem message.